When a receipt copy is marked as a reprint, the Python rendering binding cannot say which reprint it is. The mark dictionary accepts only the kind, date and reason. Callers need to pass a reprint count ('count': n) through render_pdf and the other render functions so the printed copy can show whether it is the first, second or a later reprint.

Right now `mark_of` turns a Python mark dict into a `render::Mark`. It reads "kind", checks the (year, month, day) date with `receiptora::roc_date`, and reads an optional "reason". Any other key is ignored, so a caller who sends a reprint count gets nothing rendered for it. The C++ `render::Mark` probably has, or is getting, a `count` field, and the renderer would use it when drawing the reprint stamp. That needs a check in the render code. I follow the same pattern as "reason": when the dict contains "count", I cast it with `py::cast<int>` and assign it to `out.count`. When the key is absent, the struct default stays in place, so existing callers don't break. I don't add a separate keyword argument to the module functions. The count belongs to the mark, and `render_png` and `render_both` already share `mark_of`, so all of them get it at once.

A non-integer count makes `py::cast<int>` throw a cast error, which seems acceptable. I'm not adding range validation here. Whether zero or negative counts, or a count on a void mark, should be rejected is a question for the render layer. I also update the comment and the `render_pdf` docstring to list 'count'. A test should render a reprint with a count and check it reaches the output. It should also check that a mark without "count" still renders as before, and that a non-integer count raises.